The harmonogram is slow. For each column it runs four passes. Each pass moves two wider spectra a quarter step either side of the centre, transforms them as a pair and unpacks both full complex spectra. It then reads only their powers, once, and throws them away. Most of the work goes into filling spectrum arrays that nobody keeps. I want a way to get just the two power arrays for the first n lines. The values must match the bits the pair transform's GetAmplPower() gives today, so the picture does not change. The spectra must not be touched.

Today the pair form, CalculateWithWeighting(s1, s2), loads both windowed signals into one complex buffer with LoadTwoWindows and runs fft(N). UnpackTwoSpectra then splits the result into two full spectra in s1->z and s2->z. The harmonogram's analyse lambda calls this for S2 and S3 on every pass, takes GetAmplPower() of each, and folds the max of three into sum. Only nBins powers of each are ever read. So I will add a method, PowersWithWeighting(s1, s2, p1, p2, nLines), that runs the same load and transform and then writes squared magnitudes straight from the packed buffer. It writes no spectra.

The powers have to be identical to what CKSpectrum computes. That is re·re + im·im with each product rounded before the add. The unpacked lines are (x.re+y.re, x.im−y.im) and (x.im+y.im, y.re−x.re), with x = X[m] and y = X[N−m]. Both powers therefore come from the elementwise squares of x+y and x−y, crossed: ss.re + dd.im for the first and ss.im + dd.re for the second. Line 0 is special, with values 2·X[0].re and 2·X[0].im and a zero imaginary part. I keep its "+ 0·0" so the bits stay exact. I must not let the compiler fuse the multiply and add, so I will not use target clones with FMA here. Instead I write it with explicit SSE2 intrinsics, plus an AVX2-only path chosen at run time by __builtin_cpu_supports, with no FMA. Each step of that path does two lines per 256-bit register and four lines per loop. The 128-bit loop and a scalar tail finish whatever count is left. Every path does the same adds and multiplies in the same order, so the result is bitwise stable.

Loading is the other cost. In LoadOne and LoadTwo the second half runs m from 1 to h and stores z[N−m] backwards. I will rewrite it as k from 0 to h−1, storing z[h+k] = x[k]·g[h−k], so that samples and stores go forward and only the weights run backwards. For integer samples in LoadTwo the compiler will not vectorise the reversed weight read next to the conversion. So I convert each block of up to 256 samples to doubles first, into stack arrays, then multiply against r1[−i] and r2[−i]. The values are the same products, only in a different loop order.

Edge cases. nLines is clamped to 0..N/2, and n ≤ 0 writes nothing. When the pair form would compute nothing, the method must fill p1 and p2 with zeros and return false. That covers missing spectra, N < 4, N > nMaxFFT, no thread buffer, spectra that cannot hold N, or no window. N is s1->nFFT, like the pair form. The AVX2 loop reads X[N−k−1] and X[N−k], and with m + 4 ≤ n ≤ N/2 those stay inside the buffer.

Elsewhere, the header gets the declaration with its contract. The harmonogram's column loop calls the new method into PL and PR instead of the pair transform. The centre's power is read in place from its spectrum rather than copied. There the max and ratio loops can also be cloned for AVX2, since they have no FMA hazard.

The test should compare against the pair form's GetAmplPower() bit for bit, with ASSERT_EQ, at N of 16 and 1024. It should use line counts 0, 1, 2, 5, 8, N/2−1, N/2 and N, so that each vector step and each tail length gets hit. It should also check that nothing past the clamped count is written, that the spectra's zProperty is unchanged, and that an empty second spectrum gives false and zeros.